When the link set of the text area is replaced, the repaint step walks every link in the document and works out its rectangle just to throw away the ones off screen. With many links this makes each update slow. Only the links on the visible lines should cost any work.

Today the repaint lambda in setLinks loops over all of d->links. For each one it calls deviceRect and checks the rectangle against the viewport height in device pixels, and it updates only the ones that fall inside. That is linear in the whole document even though only a screenful of links can matter. paintLinkUnderlines already avoids this. Because links are ordered by their bytes, the links on the visible lines form one run: it finds the byte span of the first and last visible lines and uses lower_bound to reach the first link. I want to pull that logic into a shared helper, linksShown(height), that returns the start and end of that run. Both paintLinkUnderlines and this repaint then use it, and the header gets its declaration.

The end should also come from a second lower_bound on begin < to, not from a step-by-step scan. Repaint passes the viewport height times the ratio, rounded up, so a partial bottom row is still covered. The helper is line-based, which probably makes the explicit top and bottom check unnecessary. Each rectangle is still clipped to the viewport. A test should check that links on the first and last visible lines are repainted, including a partly shown last row, and that links outside that span are not.